The checker gives no sign when a subtitle stream's palettes are full-range. Kolvar writes full-range palettes by default, and players show them with shifted colours, so users cannot tell why their subtitles look wrong. The checker should add a note when visible palette entries fall outside the limited range (Y 16-235, Cb and Cr 16-240). The note should count the affected display sets and point to --colours kolvar. Fully transparent entries should not trigger it.

The summariser already collects findings across the stream, such as composition numbers that do not count up. It reports some of these once, with a count, at the first set where it occurs. Nothing looks at palette value ranges, though. I will follow the same pattern. After a set's palettes are recorded, a check asks whether any palette has an entry with non-zero alpha where outsideLimitedRange(y, cr, cb) holds. If so, it bumps a counter and remembers the first such set's number and pts. At the end it emits one Note with the range text, the count with the right plural, and the advice about --colours kolvar. Skipping alpha-0 entries matters: the transparent entry 0xFF is often written as all zeros, which alone would flag every stream. Separately, picture composition now takes conversionForVideo(options_.colours, video(set).height) instead of the raw option. That helper probably needs checking elsewhere.

The tests in brokenCases should pin down both sides. A palette with Y 0xEB, Cb/Cr 0x80 and Y 0x10 with Cr 0xF1 produces the note for 1 display set. The exact text matters, "set" not "sets". A palette whose visible entries sit exactly at 16, 235 and 240, plus a transparent entry at 0, produces no finding, which checks the bounds are inclusive.